A transfer can currently only ask a server for the rest of a file from a given byte onward. A resumed or segmented download cannot request a bounded span that fills a hole before bytes already on disk, and it cannot ask for just the file's last N bytes. Both should be possible, still guarded by the ETag, without disturbing bytes already written. Separately, the header should say whether transfers to the same server reuse an open connection.

Today TransferRequest has a rangeStart, where any value above 0 means "the rest from this byte on", plus an ifRange ETag that goes with it. writeBodyAt(offset) keeps the first offset bytes, cuts everything after them, and writes the body there. That works for a simple resume. It breaks a fill-in download: if bytes later in the file are already valid, truncating at offset throws them away. So I'm adding rangeEnd. It defaults to -1 and, when positive, is an exclusive end. With it set, writeBodyAt leaves the tail alone and the body only fills the gap. I'm also adding suffixLength for Range: bytes=-N. In that case the caller doesn't know the start, so the Content-Range of the answer has to say where the bytes begin.

Edge cases need care. rangeStart of 0 together with a rangeEnd is a valid bounded request, so the rangeStart comment now says "or with rangeEnd". The header line needs converting from the exclusive end to the inclusive last byte. ifRange should apply to any of the range forms. The implementation probably has to parse Content-Range for suffix answers, and it needs to reject a 200 full body when only a gap was asked for, or else handle one without truncating. I'm also documenting connection and TLS session reuse across transfers to one server. That depends on a shared connection cache, which still needs a look in the implementation. Tests should cover these things: the exact Range header for each form, that a gap fill leaves the following bytes untouched, that a suffix answer reports its start, and the ETag mismatch behaviour.